The fit report's "[[Minima]]" header gives only the number of distinct minima. It does not say how many starts produced them, or that their chi-square values, when the grid's error later joined the weights, were computed with the data's errors alone. Readers can misjudge how thorough the search was and compare numbers that are not comparable. The header should state both. A second test of the report will need the same synthetic ZFC/FC/loop curves that the fit tests already build. The generator should be shared rather than copied, and it must keep producing exactly the same data.

Today `fitParameters` loops `for s < std::max(1, options.starts)` and then forgets that count. `FitResult` keeps only the distinct minima. `writeReport` guards the block with `r.minima.size() > 1 || !r.minima.empty()`, which is just `!r.minima.empty()` written awkwardly, and prints "(N distinct)". Someone reading three minima cannot tell whether they came from three starts or thirty. When `gridInWeights` is set, the listed chi-squares also belong to the earlier weighting, not the final one, and nothing in the header says so.

I'll add `int starts = 1` to `FitResult`. I'll assign `result.starts = std::max(1, options.starts)` once and loop on that value, so the number reported is exactly the number run. The clamp stays, so a zero or negative option still counts as one start. The header then reads "distinct over N start(s)", with the singular for one. When `r.gridInWeights` is true it adds a clause saying the chi-squares use the data's errors alone. I'll simplify the guard to `!r.minima.empty()`, which changes no behaviour. Storing the count is better than trying to infer it from `minima.size()`, because minima are deduplicated and that size can be smaller than the number of starts.

To pin the new header down I want a report test that runs a real fit on synthetic data. The generator that builds such data, `measuredCurves`, lives only in the fit test file. It builds ZFC and FC datasets at `driver::temperatureSchedule(truth.T_max)`, and optionally a loop over both branches of `driver::fieldSchedule`. It computes exact moments through `modelCurves`. It adds Gaussian noise of 1 % of each curve's largest moment from a seeded `mt19937`, and sets that value as sigma with `measuredErrors = true`. Copying it into a second test would invite drift. Instead I'll move it into a shared test header, `synthetic_curves.h`, in a `test` namespace. Callers then write `test::measuredCurves`.

Moving it means this file no longer needs `driver/hysteresis_loop.h` or `driver/temperature_sweep.h`. Those includes belong with the helper in the new header, along with whatever it needs for `std::mt19937`, `std::normal_distribution`, `std::fabs` and `std::max`. I still need to check whether this file uses those standard headers anywhere else before trimming its own includes. The new header also has to be on the test target's include path, and the build probably needs it listed. Since the body would sit in a header, it must be `inline`, or it will break the one-definition rule once two test files include it.

The move must not alter the arithmetic. The seeds 11, 12 and 13, the order in which noise is drawn (dataset by dataset, point by point), the 0.01 factor and the line numbering must all stay the same. Then the three existing tests still see bit-for-bit the same data, and their 5 % and three-standard-error checks keep their meaning. Recovering from ZFC/FC alone, recovering with a loop at m = 1200 fitted at 600, and the bound warning at m = 100 started at 50 should all pass unchanged.

The new test should pin the header's exact text for a single start ("over 1 start") and for several ("over N starts"). It should check the chi-square clause appears only when `gridInWeights` holds. It should also check that `result.starts` reflects the clamp when `options.starts` is zero.